Starting an EFI application from a scenario works only when the application is a host (ELF) build. A PE driver build cannot start a PE application. The application check throws "not an ELF shared object" for any PE file, and the application's file is looked up beside the program, not beside the driver. PE applications should load and run in emulation just as PE drivers do. A scenario's `start_image` name should resolve next to the driver image and to the same kind of build as the driver. A PE image with the wrong subsystem should still be refused with a clear message.

Today CheckedHostBuild returns true for an ELF image after CheckHostElf. For a PE image it returns false only when the kind is Driver. Every other case throws, with one message for drivers ("neither an ELF shared object … nor a PE image") and another for applications ("not an ELF shared object"). DriverImage::LoadApplication ignores the result and always calls HostImage::LoadApplication. So a PE application cannot even get past the check. The subsystem test lives in LoadedPe::Load, which refuses anything that is not subsystem 11 or 12 and names subsystem 10 as "an EFI application … not a driver". While that check sits there, the PE loader can never take an application.

My plan is to move the subsystem decision up into CheckedHostBuild, where the wanted kind is known. For any PE file I call ReadPeFile and fail with its error text if parsing fails. Then I require 11 or 12 for a driver, keeping the old wording for the application case, and 10 for an application ("is not an EFI application's (10)"). LoadedPe::Load drops its own subsystem refusal and keeps the machine and import checks, so it can serve both kinds. I could instead pass the kind into LoadedPe::Load. But CheckedHostBuild already decides ELF against PE by kind, and doing it there also gives Check the same verdict before anything is mapped. Non-PE, non-ELF files now get one message for both kinds.

LoadApplication then branches. An ELF file goes to HostImage::LoadApplication and a PE file to EmulatedImage::LoadApplication, which needs a Machine, so the signature gains a `Machine &`. Callers of LoadApplication need updating, and EmulatedImage needs that entry point; both still need a look. Check already returns the symbol file beside a PE image, so ApplicationInputs should walk all the returned files. It labels the image itself "the application image of" and anything else "the symbol file of", which lets the output-over-input guard also protect the map.

For finding the file, I add ApplicationPath(name, driverPath). A name containing a slash is taken as is. Otherwise the name goes in the driver's folder. A name with a dot keeps its extension, and a bare name gets ".efi" when the driver is PE and ".so" otherwise. Deciding that needs IsPeFile, which reads just the first two bytes and requires the read to succeed before calling LooksLikePe. A missing or one-byte driver file therefore counts as not PE, falls back to ".so", and fails later in the normal check with a proper message. An edge case is a dot in a folder name with no slash in the name. That does no harm, because the dot test looks only at the name, before the folder part is added. ApplicationInputs switches from Scenario to the steps plus the driver path, so it uses ApplicationPath instead of BesideProgram. The header forward-declares Step in place of Scenario.

For tests, the run-files case should no longer be limited to host builds. It should copy EcTool of the driver's kind, plus its linker map when it is a ".efi", and check that tracing over the application is refused. The untrusted-input test should take the application from ApplicationPath beside the driver. I also want checks that a driver-subsystem PE is refused as an application and a subsystem-10 PE as a driver, each with its message.